In the order entry window, turning the mouse wheel while the pointer is over one of the combo boxes, whether the slot boxes or the order chooser, changes that box's pick or the order's code without warning. The wheel should only scroll the form. A stray wheel notch must never alter an order.

OrderEntryWindow already installs an event filter on the chooser and the slot boxes. Today the filter only handles key presses, through handleKey, and lets everything else pass through to the combo. A QComboBox treats a wheel event as a signal to step its current index, so scrolling down a long form silently re-picks entries or changes the code. The fix belongs in eventFilter. When a QEvent::Wheel arrives, I forward it to m_scroll's viewport with QCoreApplication::sendEvent and consume it. That way the form still scrolls, and neither the box nor its index sees the event.

I could set Qt::StrongFocus or ignore the event, but then the wheel might die over a box, or only work once the box has focus. Forwarding keeps the scrolling the user expects. The check has to come before the slot lookup and after the qobject_cast guard. An editable box gets wheel events through its line edit too, so the filter probably has to cover that child as well, and that needs a check. A test should send up and down notches to the line edit and the box itself for several slots and for the chooser. It should confirm every index and text is unchanged, that the scroll bar moved, and that nothing was stored.